The setup window's procedure assumes its state is always attached, but some messages arrive before it is, such as WM_GETMINMAXINFO, which comes before WM_NCCREATE. Those early messages must not touch missing state, so that window creation is reliable.

Right now SetupProc reads the TSetupState pointer from GWLP_USERDATA and switches on the message. Only the WM_NCCREATE case stores the pointer from lpCreateParams. Every message that comes before it gets a null s, and WM_GETMINMAXINFO is one of them. If any case that handles such a message dereferences s, for example to read s->Dpi, it dereferences null. I could add a null check inside each case, but that is fragile. A single guard before the switch is simpler: attach the pointer on WM_NCCREATE, and if s is still null, hand the message to DefWindowProcW.

With this, WM_NCCREATE no longer has its own case. It falls through the switch once s is set, so I need to check that the default path still returns DefWindowProcW's result, because creation depends on its TRUE. AboutProc has the same problem with DWLP_USER before WM_INITDIALOG and needs a matching guard that returns FALSE. Tests should open both windows and check tooltip counts and tab order, so creation is exercised all the way through.